Several data-driven plist tests keep their cases as long blocks of QTest::newRow calls inside the C++ source. This covers number reads, date fields, date serialisation, hostile keyed-archive shapes, and the fixed hostile-bytes inputs. The values are plain text, such as literals, zone names, expected read strings and small XML fragments. Even so, adding or checking a case means editing and rebuilding the test. I want these cases kept as readable text rows next to the existing hostile data files. Each test should rebuild its typed values from that text, so cases are easier to review and extend without touching code.

Right now numberReads_data, dateFields_data, dateSerialisation_data and keyedArchiveHostileShapes_data each build typed columns in code: CFType, QDateTime and double. hostileBytes_data mixes both styles. It hardcodes sixteen byte strings, including deeply nested XML built with a nest lambda, and then it also reads hostile_binary.txt and hostile_xml.txt line by line. The tables are readable, but they are data living in code. The hostile files already show that rows can live outside the source. I want the same for the remaining text-shaped tables.

I plan to use a shared helper, addRowsFrom, which probably lives in the app test support header datarows.h. Its behaviour still needs a look. It fills QTest rows from a named section of one JSON file, tst_plist.json, found via VEXLAR_SOURCE_DIR. Because the rows are text, each test now fetches QStrings and rebuilds its values itself. I am choosing this over inventing a serialisation for CFType or QDateTime inside the JSON. The rows stay human-readable, and the construction logic sits in one obvious place in each test function.

For numberReads the row gives a maker name, a literal and a width name. A small hash maps the maker to the right createCFNumber* call, parsing the literal with toInt, toLongLong, toULongLong, toFloat or toDouble. A second hash maps the width to the kCFNumber constant. An unknown width returns -1, so a typo fails the comparison instead of silently matching 0. An unknown maker would give a default CFType, and the numberType check should catch that. NaN and inf have to survive QString::toDouble, and so do extremes like INT64_MIN, UINT64_MAX and 2^63; I need to confirm the literals parse exactly. For dateFields only two sources were ever used, so a "local"/"offset" tag picks between them. The expected fields come in as "yyyy-MM-dd HH:mm:ss" text, which parses to local time as the old fields lambda produced. dateSerialisation just converts both columns with toDouble, including values like -1.75 and -3187296000.

keyedArchiveHostileShapes is the trickiest. Its archives were built from nested dictionaries, UIDs and arrays. I will express each one as an XML plist body, wrap it in a plist element and parse it with createCFPropertyList. I add a QVERIFY that the result is a dictionary, so a broken fragment cannot pass as "0 entries" by accident. Each fragment has to produce the same shape as before, including UID references, which XML plists need to encode. I must check the parser accepts that. The entries column stays an int.

For hostileBytes the fixed cases move into hostile_xml.txt and hostile_binary.txt. The random rows stay in code because they are generated from a seeded QRandomGenerator. Nesting thousands deep cannot be written out literally, so the row reader gains a repeat syntax, {N*text}, expanded by a regex loop before the \n and \t escapes are replaced. The body becomes a QString, and it is converted back with toLatin1 for hex or toUtf8 for XML. Expansion repeats until no match remains, so sequential repeats work, but a nested repeat is not expanded correctly. The empty and plain-text cases need a form the file format can hold, and that still needs a look.

Each migrated row should keep its old name and expectation. Then the test still pins down the same facts: per-width reads, zone field shifts, whole-second XML against fractional binary dates, tolerance of malformed archives, and the deep-nesting limits with valid at 500 and invalid at 5000.